Three programs that spread work over several logged-on sessions each build the same list of session pointers with the same hand-written loop before passing it on. That repetition should go. The session object should be able to hand over every session, in order, directly, so the programs stay short and cannot drift apart.

Right now ZEPH10ProgramSession exposes SessionCount(), which is one plus the size of pool_, and Session(index), where index 0 is api and the rest come from pool_. Each caller that spreads work, namely the send walk, the sync return walk and the reconcile processing, loops from 0 to SessionCount() and pushes &Session(i) into a std::vector<ZEPH10APIControl*>. I want the session class to own that loop. I'll add a Sessions() method that returns the vector with api first and then the pool in order, and include <vector> in the header. I'll leave SessionCount() in place, because the two walk callers still use it to decide whether to spread work at all.

Returning by value is fine. The callers pass the result straight into a call, and the pointers point to members of the session, so they stay valid for as long as the session does. A test should check that the vector has SessionCount() entries and that entry 0 is &api. With one session it should hold only &api.